The cameras page builds its own heading label and hand-wires its close button aliases, copying what several other full-page screens also do. Each list button's picture and caption are connected separately, so the two halves of one button can drift apart in behaviour. Registration also tries to switch on OpenGL context sharing, but only when no application object exists yet, which probably makes it a no-op in practice. The cameras page should take its title and close button from the shared page frame, react to its list buttons as single units, and leave the OpenGL setup to the browser code.

Today TfrmMacroCamera::CreateControls copies imgBack and lblBack into imgClose and lblClose by hand. It then makes its own lblTitle at {232, 16, 560, 40} with CaptionLook, sets the text "Cameras", and forces Arial 20 bold. The meters and message pages repeat the same lines. The shared page base is gaining a way to ask for that title from the chrome description: FullPageWithClose().WithTitle() sets the title rectangle. BuildChrome now also points imgClose at imgBack whenever the back picture is named "imgClose". So the camera page can pass WithTitle() in its constructor, drop the aliasing and the label construction, and only set the title text. The font setup probably moves into the base, since that file now includes QFont. Whether the base builds lblTitle before CreateControls runs still needs a look, because Image2 reads imgClose->geometry() and lblTitle->setText is called right there. Both must be non-null by then.

For the list buttons, ConnectHandlers currently wires each image's TImage::clicked and a separate ClickRelay on its caption to the same handler. That is two objects and two connections per button, and nothing ties them together. The other pages, and the back and logo buttons in Page::Build, are moving to touch-button objects that own a picture, a caption or both and expose OnClick. I use that here too, for imgLocal/lbllocal and img/Label. I don't add a selection frame, since this page never framed its buttons while pressed. The lambdas still capture the index i by value, so each slot still calls imgLocal1Click(i) or img1Click(i) with its own position. The previous/next arrows stay plain TImage::clicked connections.

The OpenGL attribute in RegisterCameraPages is guarded by !QCoreApplication::instance(). If pages are registered after the application object is built, the attribute is never set. Setting it here also ties a WebEngine requirement to page registration rather than to the browser. I replace the code with a comment pointing to camera_browser.cpp, where the contexts are made when the browser is first loaded. I still need to confirm that file really handles this before relying on it.

Smaller cleanup follows from all this. QFont is no longer used here. The lcCamera logging category goes too, and the other pages drop theirs in the same way. I should check that nothing in this file still logs through lcCamera; a shared category elsewhere may now be meant instead. The touch-button header has to be included.

A test should check several things on a built page. lblTitle and imgClose are non-null and placed where the chrome says. The title reads "Cameras". Image2 sits over the close picture. Clicking either the picture or the caption of list button i calls the matching handler with i exactly once, not twice. Close still closes the page. Registration should still add the page under the cameras id.